When the game is paused, the music restarts when the pause ends. That is right during normal play. But it also happens when the music was silent on purpose, for example while the game waits after the shooter dies, or during the psychedelic mode. Unpausing in those moments brings the music back too early. Music should resume after a pause only if it was playing when the pause began. The end of the psychedelic mode should likewise bring music back only if the shooter is alive.

Right now `pause_screen` stops the music if `music_on` is set. It plays sound 139, runs the pause, redraws, and then always calls `restart_music()`. It takes no account of the music state before the pause, so a pause during the death wait or the psychedelic mode ends with music playing when it should stay silent. The fix is to read `snd_bank.music.state` against `MUSIC_SILENT` when the pause begins and to restart only if it was not silent.

I could check `game.shooter_dead` or the psychedelic tick fields in `pause_screen`. Remembering whether the music was playing is simpler and covers any other reason for silence too. Since that flag decides the restart, I can call `snd_stop_music()` without the `music_on` guard. That guard probably only mattered because the restart that followed was unconditional; I'll check that stopping already-silent music is harmless.

The second case is the end of the psychedelic mode in `game_psyche_step`. It should restart the music only when the shooter is not dead, and that code probably needs a look to confirm it already does this. My test pins both cases in a table. A pause with music playing keeps it playing. A pause during the death wait, or with music silent as in the psychedelic mode, keeps it silent. The psychedelic mode ending with a live shooter brings music back, and ending over a dead one does not. For the pause, hooks toggle the pause on the first frame and quit on the third. For the psychedelic end, I set `psyche_end_tick` just past the clock and advance it. After each case I compare the music state with the expectation, and for the psychedelic end I also check that `psyche_end_tick` is cleared.